Closing the import window, or opening another file while a large file is still being fitted, freezes the interface until the current fit finishes, which can take a long time on big files. Closing or reopening should return at once, and the abandoned fit should stop promptly.

Today the destructor and Open both set stop_ and call JoinWorker, so the GUI thread blocks on the worker thread. The stop flag is only read by the progress callback after each species, so a slow species holds the window for its whole fit. The worker captures this and posts lambdas to the window, so I can't simply detach it while it still refers to a window that may be destroyed. I'll move the shared state into a Job held by shared_ptr: a mutex, the receiver pointer, the stop flag and a done flag. The worker keeps its own copy of the pointer. When the window goes away, ReleaseWorker clears the receiver under the lock and sets stop. It then joins the worker if it has already finished, and otherwise detaches it.

The post helper takes the lock and checks the receiver before calling invokeMethod. That way no event can be queued once the window is gone, and Qt drops any events already queued for a deleted object. Open calls ReleaseWorker as well, and every new run gets a fresh Job so that a detached worker never shares its flags with the next one. OnStop sets the flag on the current job. To make stopping quick, PlanImport gets a stop predicate that is checked between the pieces of a species. That predicate is called from several fitting threads, so it must read the atomic. A test should close the window in the middle of a fit and check that the close returns quickly with nothing touching the freed window. It should also check that reopening starts a clean generation.